The labels preview window is awkward to use. The only way to reach a given sheet is to step through one at a time, the keyboard doesn't move between sheets, and zoom only goes up or down in fixed steps, with no way to fit the sheet to the window or type a percentage. The Print button shows a save icon. The Export menu opens at an odd spot. After an export nothing says where the file went, and the next save dialog doesn't start in that folder. Users also want to see each label's outline on the sheet, without it being printed.

Today the toolbar uses Qt standard pixmaps for every action. Print gets SP_DialogSaveButton, which reads as "save", and Export gets a floppy icon. Navigation is four step buttons around a centred label reading "Page X of Y". Zoom is two buttons that multiply or divide by 1.25. popUpFileMenu places the menu at a fixed twips offset inside the viewer, far from the Export button. exportWith passes an empty initial path to showSaveDialog. After a successful write it says nothing, and only a failure produces a message. The default extensions are the uppercase "HTM", "RTF" and "PDF".

Qt has no standard printer pixmap, so I'll paint a small printer into a 32×32 pixmap with QPainter and give Export the save icon. To support that, the tool lambda takes a QIcon instead of a StandardPixmap, with a small `standard` helper for the rest. The Export action gets stored so popUpFileMenu can open the menu under its button through widgetForAction. If the button can't be found, it falls back to the old twips offset, now measured from the window rather than the viewer. For the page, I'll put a QSpinBox between the step buttons and shorten the label to "of N". updatePageLabel then sets the range, value and enabled state inside a QSignalBlocker, so updating the box from the viewer never calls showPage back. Its valueChanged handler also skips values below 1 and the page already showing. With zero pages the range is 0..0 and the box is disabled, and it stays disabled for a single sheet.

Zoom becomes an editable QComboBox with "Fit Page", "Fit Width" and fixed percentages. I'll keep the fit logic in ReportViewer rather than computing a zoom once in the window, so a fit mode survives resizes. That means the viewer gains a Fit mode, applyFit on resize and on setDocument, and a zoomChanged signal. setZoom drops back to Fit::None. The window listens to zoomChanged in showZoom and writes either the fit name or the rounded percent, so Ctrl+wheel and the buttons keep the box honest. applyZoomText strips '%' and parses. Anything that isn't a positive number restores the zoom in force instead of leaving junk in the box. The viewer still clamps explicit zooms to 0.25–4.0.

The viewer also takes keyboard focus for Page Up, Page Down, Home and End. showEvent gives it focus so those keys work at once, and the tooltips name the keys. Outlines are a checkable toolbar action that defaults to on and calls setOutlinesVisible. The viewer draws rounded rectangles from the document's sheetPositions onto the screen image only, so printing is unaffected.

For exports, a new exported() helper records the absolute folder and saves it under a "Preview" settings section. It shows "Saved to" plus the native path in a status label that can now be selected, and reveals an Open Folder button. That button opens the folder with QDesktopServices and warns if it can't. exportFolder reads the setting back and returns it only if it is still a directory, so a deleted folder falls back to the dialog's default. Both settings calls go through ignoringFailure, so a broken store never blocks an export. A failed write returns before exported(), and setReportSource hides the button again. The text export path gets the same treatment. I'll switch the extensions to lowercase, probably so appended suffixes look ordinary. Print, export and text export each hold a DialogsOver guard so their dialogs sit over the preview. How that guard resets the UI's parent still needs a look.

The tests should check several things. After a PDF export, the request carries "pdf", the dialog parent is the preview and is cleared afterwards, the status text and Open Folder button appear, and the next request starts in that folder. The keys and the spin box should move sheets in step with each other. Typing "200%" should switch the fit to None, Ctrl+wheel should give 220%, and Fit Width should grow when the window widens. Outlines should be on by default.